When yux is started hidden with a preset and told to exit afterwards, the errors from that run never reach the administrator. For example, a Daily preset whose FTP server cannot be reached produces error lines, and yux halts before any error report is mailed. Unattended scheduled runs are exactly where nobody reads the screen, so the mail is the only notice anyone gets. The wanted outcome: in this mode the run's error lines are mailed to the configured recipient, the log records that the report was sent, and only then does yux halt.

Today the error report seems to be mailed from a path that a hidden run ending in /exit never reaches, or reaches only after the halt. The likely cause is that the error lines are gathered during the run but the sending happens later, on a timer or a normal shutdown path. The /exit handling then ends the process first. I need to find where /exit leads to "YUX halts." and make sure any pending error lines are sent before that point.

I would rather flush the pending report at the moment the preset run finishes, before the exit starts, than add a delay or a wait before quitting. A delay only hides the race. The send is probably synchronous SMTP, so finishing it before the halt gives a clear order in the log. A send failure still has to be handled: if the SMTP server refuses or is not reachable, yux should log "FAILED TO SEND ERROR REPORT" and still halt, not hang. A run that produces no error lines should send nothing and exit as before.

The test should copy the real case with no network needs. A local SMTP peer receives the mail. A loopback port that was opened and closed stands in for an FTP server that is not there, so the Daily preset fails with an "FTP - " error line. The options file, written through ScrambleText, probably turns error mail on and sets the server, the sender and boss@example.test as recipient. I want the test to check four things. "Error report has been sent to boss@example.test" must appear in the log before "YUX halts.". The peer must get at least one message, and each must carry "YUX error report.". One of them must contain "Daily: FTP - ". The failure line must not appear. The wait is generous, 90 seconds, because the FTP connect error may take a while to come back.